When LMDB's own commit runs out of map space, the write group currently gives up. This can happen because saving the list of free pages allocates. The group returns the error to every writer in the batch, even though the transaction was already aborted and a larger file would let it succeed. A body that runs out is handled well: the file is grown and the group runs again. A commit that runs out should be handled the same way, so that concurrent adds are never refused for it. We also need a test that forces such commit failures and proves every record lands.

Today, TransactLocked runs each op's body inside the transaction and then calls Commit. When a body returns MDB_MAP_FULL, the transaction is aborted, the file is grown and the bodies run again. Commit's result is different: it is mapped straight to Failure::kNone or Failure::kStore and returned. A MAP_FULL from mdb_txn_commit therefore becomes a store failure for the whole group. LMDB aborts the transaction itself in that case, so nothing stands in the way of the same grow-and-retry path. The fix in TransactLocked is to return only when Commit's rc is not MDB_MAP_FULL, and to fall through to the growth path otherwise. That path must not call mdb_txn_abort a second time on a transaction LMDB already freed.

Real commit-time MAP_FULL is hard to provoke on purpose, so I want a test point inside LmdbEnv::Commit, Point::kCommit. When the hook returns nonzero, Commit aborts the transaction itself, mirroring what LMDB does, and returns that code instead of calling mdb_txn_commit. The generation still gets its second increment either way, so it ends even and readers settle. kCommitted and m_commits stay tied to rc == 0.

In this test file, the test hooks kCommit to return MDB_MAP_FULL on every 7th commit, up to twelve times. Eight threads, each with its own handle on one file, add 150 records each. The test expects at least twelve injected failures, no refused adds, and every id from 1 to kThreads * kAdds found through the first table. The counters are static atomics because the hook is a captureless lambda. HookReset and clearing the hook afterwards keep other tests clean. Failing every 7th commit, rather than the first one, makes sure some failures hit batched groups with several ops, so the whole batch is rerun and not just one add.

One more change is needed here. The WaitFor helper defined in this file is now wanted by a new multi-process test that holds threads inside wrapped LMDB calls. It moves into the shared test-support header, with the <chrono> and <thread> includes it needs, and the local copy goes away. Callers here probably keep working unchanged through the shared header, but the includes at the top of this file still need a look.